The sign viewer recolours 32-bit live pictures according to the sign's SignColor setting. The sign already sends the pixels exactly as its display shows them, so the viewer ends up colouring them a second time. With SignColor 249, red shows as yellow; with 252, green and blue disappear. The viewer should show 32-bit pictures exactly as received, whatever colour mode the sign is in.

At present, ReadLiveViewSettings reads SignColor from the Setup section, with a default of 253, into TLiveViewSettings. DrawLivePicture then passes every 32-bit word through ApplySignColor. At 249 that function copies red into green, at 252 it keeps only red, and any other value leaves the pixel alone. The words the sign sends are already in its colour mode, though, so applying the mode again on our side distorts them. A pure red pixel from a 249 sign turns yellow. I could make ApplySignColor do nothing for those modes, but then nothing would use the setting or the function at all. It is cleaner to drop the SignColor field, stop reading it, and delete ApplySignColor from the header and the source. The 32-bit branch becomes a plain copy that only forces alpha to 0xFF. The 8-bit colour tables stay as they are.

The unit test should cover ImageMode 1792, 1793 and 1794 and use colours like 0x123456 to check that each word comes out unchanged apart from alpha. The form test should write SignColor 249, 252 and 253 to the ini and confirm the picture still matches the input. The header comment needs updating too.